Opening a file that is not a usable report gives only a bare "cannot open" box. It never says whether the file is missing, empty, locked by another program, damaged, or simply not a scan report. Worse, an ordinary SQLite database, or a report that is busy, gets treated as a compressed report and run through unpacking. And a report that lacks a table or column the viewer needs opens fine, then fails later with SQLite's raw words. The viewer should refuse such files up front, tell the user why in plain words, and unpack only files that really are not databases.

Today `ProbeReport` opens the path read-write, prepares the "version" query on `information`, and steps it once. When the prepare fails, the statement handle stays null and stepping it gives `SQLITE_MISUSE`. The caller reads that as "this is no database, try unpacking". But prepare fails for many reasons: a busy or locked file, a damaged one, or a real database without an `information` table. All of them land in the decompress path, fail there, and end in a reason-less box. A missing file shows up only as a failing `sqlite3_open_v2` and likewise gets no reason.

I want to split the two questions the probe is mixing. The first is "is this a database at all?", and the file's first bytes answer it without SQLite. I will add `ReadFileHead`, which opens the file read-only, reads up to `SQLiteHeaderSize` bytes, and checks them with `IsSQLiteHeader`; I need to confirm both against their definitions. The read loop retries on `EINTR` and stops at end of file. Empty and unreadable files come back with an error in words, the unreadable one carrying `strerror`, so a missing file reads "The file can not be read: …". Only `Other` goes to unpacking. A database SQLite cannot read right now is then reported as busy or damaged, not mistaken for an archive. One hazard: opening and closing a descriptor on the open report or its `-journal`/`-wal`/`-shm` files would drop SQLite's locks. So the caller must rule those names out before it reads a head, which is what the same-file check in `TryDBorArchive` is for.

The second question is "is it a report the viewer can work with?", and the probe should answer it fully. I considered just stepping the version query and letting later steps fail as they do today. But those later failures surface deep in the work as SQLite text with no context. Instead I will list the tables the viewer touches, with the columns it uses. For each one I look the name up in `sqlite_master` case-insensitively: if it is a view or index rather than a table, I say so. I then list its columns through `pragma_table_xinfo`, so generated columns count too, and name any that are missing. `check_and_comment_map` is the viewer's own table and is created when absent, so missing it is fine. If it exists but is malformed, the message is about ticks and comments not being storable, rather than "not a scan report".

For errors, I will replace the open/step/answered codes in `TReportProbe` with just `Version` and `Error`. Real SQLite failures raise through `CheckSqliteResult`, `StepOrRaise` and `RaiseSqliteError`, and one catch of `ESQLite3` turns them into words. The database is closed in every case. `DecompressReport` then checks `probe.Error` to decide whether the unpacked file is a report. `TryDBorArchive` appends the head error or probe error to the cannot-open text on its own line.

I still need to check the header check for a file shorter than the header, which should come back `Other`, not a crash. I also need to check that binding `Table.Name` with `SQLITE_STATIC` is fine, since the names are string literals. The plural "s" in the missing-columns text should appear only for more than one column.

Tests should pin down the following. A missing file's box includes the system's ENOENT text. A plain SQLite database that is not a report is refused without an unpack attempt, while only the garbage file fails decompression. A report held busy by another process is refused with SQLite's busy wording and is not unpacked. Reports missing a table, missing columns, or having a view in place of a table get the matching sentence. A report without `check_and_comment_map` still opens.